The curve loop-mode enum still has the generic name nLoopMode, although it only describes how a curve is evaluated outside its played range. Curves, motions, quaternion channels, automation sources and groups all take it. It should be called nCurveLoopMode everywhere, and every caller and test should follow, so the name says what it belongs to. Separately, a knot read from text whose type code is far outside the int range must not misbehave. It should load as an ordinary knot with the unknown-code (zero) type, with no error logged.

The loop-mode enumeration has the values Reset, Constant, Repeat, Oscillate and OffsetRepeat. It is passed to nCurve::Evaluate, stored by nCurve::SetLoopMode and GetLoopMode, and returned by the curve and motion readers. It also appears in the signatures of nMotion::EvaluatePosition and EvaluateRotation, in nQuaternionChannel::Evaluate, and in the automation source and group SetLoopMode calls. Its name, nLoopMode, says nothing about curves. As the project grows, a bare "loop mode" can easily be confused with, or collide with, some other looping concept. Renaming it to nCurveLoopMode ties it to the curve evaluation it controls.

I am keeping this a pure rename. The enumerator names, their order and their values stay the same. The curve tests cast a raw 7 to the enum to check that unknown codes act as Constant, so the numeric layout has to hold. The motion reader's text table also stays as it is: "Reset", "Repeat", "Oscillate" and "OffsetAndRepeat", with no text for Constant. I considered leaving a typedef under the old name for compatibility, but that would keep the ambiguous name alive. The tests should use only the new spelling, so they will fail to compile if anything still depends on the old one. Every use site has to move. That covers the curve tests' ModeRow and RangeRow tables, the motion tests including the quaternion loop-mode loops, the automation tests' done-by-loop-mode table and SetLoopMode calls, and the motion source file's LoopModeName table, LoopModeText, the evaluate functions and the default m_loopMode in FromMetaTag. Headers and any remaining callers elsewhere in the project still need a sweep for the old name.

While I am in the curve reader tests, I also want to close a gap in how the knot type code is read from text. A KnotEx entry carries a time, a code and a value as numbers. The existing rows already show that a non-finite time or value is rejected with "[!] <Curve> is corrupted, discarding.". The code field has no such check. If the reader turns a huge float such as 1e30 straight into an integer, that conversion is undefined in C++. What type the knot ends up with would then depend on the compiler and platform. The reader probably needs to check that the number fits before converting it. I still need to look at exactly how it does the conversion today.

The behaviour I want is the one the curve already has for unknown codes elsewhere. A code outside the known set is not corruption. It just falls back to the knot type whose code is zero. So an out-of-range code should not discard the curve and should not log anything. The knot keeps its time and value. Rejecting the whole curve instead would be inconsistent, because an in-range unknown code is tolerated.

Some edge cases need care. A large positive code and a large negative one should behave the same way. I am not changing the handling of a non-finite code here, and I should not assume what it does. The existing rows for non-finite times and values must keep their current messages. The incomplete binary block row must still be skipped silently.

The new read row pins this down. The text is a Curve with Count 1 and KnotEx "0:1e30:1", and the row expects a successful read, one knot and an empty log. It sits next to the corrupted-input rows, so the contrast is visible. For the rename, the existing tables cover the rest once they use the new name. Keeping the expected numbers exactly as they were shows that only the name changed, not the behaviour.